When a user clicks a cell in the Sorvex summary and asks for the results window, the page that opens is chosen from the raw column index of the click. That index means different columns depending on whether the summary is shown with a single score or the full layout, so in one layout a click can open the wrong page, such as Blast or Xpress for an unrelated column. The results window should open the page for the column actually clicked, in either layout, and fall back to selecting ions when that column has no page.

At present, ResultsWindowRequest switches on summaryCell_.first, the column index stored when kMsgSummaryCellSelected arrives. Fixed numbers map to views: 1 to SearchInfo, 2 to ShowOut, 5 to Retrieve, 11 to DisplayIons, 12 to Blast, 14 to Xpress, and anything else to SelectIons. Those numbers only fit one column arrangement. The document's SummaryOptions().singleScore changes which columns appear, so the same index can name a different column. The view choice needs to follow the column's identity, not its position.

I want to resolve the index into a column identity once, at click time, and keep it in summaryColumn_. The message handler already has doc_ and can read the current layout there, with SummaryLayoutOf(singleScore != 0) and SummaryColumnAt(layout, index). When there is no document it stores SummaryColumn::None. Resolving at click time ties the column to the layout that was on screen when the user clicked, even if the options change before the request. ResultsWindowRequest then asks SummaryColumnView(summaryColumn_) for the page and uses value_or(SelectIons) when the column opens none. This moves the column-to-page mapping out of the frame and into one shared place next to the layout definitions. I could instead branch on singleScore inside the switch, but that would copy the layout into a second table in this file and the two could drift apart.

summaryCell_ still holds the raw index and the hit, because SummaryColumnAt reads the index from it and FindHit goes on using the hit unchanged. summaryColumn_ needs a member declaration, probably initialised to None, and the new header has to exist. A test should check both layouts: a given column index maps to the expected page in each, None and columns without a page fall back to SelectIons, and a click with no document gives SelectIons.